Two main-window tests each build a document of random channels and settings in a separate app instance, then save it to a file so the window under test can open it as if another program had written it. Each test carries its own copy of the same block, differing only in the path and the seed. The duplication makes these tests harder to read, and any later test needing such a file would copy it again. The setup should be written once and shared, while both tests keep their current seeds and paths.

In both OpenAndNewShowTheDocumentInTheSameChannelWindow and DocumentWideCommandsRunWhateverEditorsAreOpen, a braced block creates a throwaway test::AppFixture called maker. It sets maker.app->Live to test::RandomDocument with a fixed seed (61 and 51), points CurrentFileName at a path under f.dir, and asserts that SaveDataFile succeeds. The braces exist so maker is destroyed before the real window starts working with the file. The path and the seed are the only differences between the two copies.

I plan to give the MainWindow fixture a static helper that takes the path and the seed and does exactly those steps. Keeping the maker local to the helper gives the same lifetime the braces gave. The helper needs no fixture state, so static is the honest signature. Since both MainWindowHistory and MainWindowRestore can call it unqualified, they probably derive from MainWindow; I should check that before relying on it. Each test still computes its own path from f.dir and passes its current seed, so the documents each test loads do not change.

One difference needs care. ASSERT_TRUE inside a void helper only returns from the helper, so a failed save no longer stops the calling test at that point. The test would go on and fail later against a missing or stale file. gtest still records the failure, so the run fails either way, but the message could be noisier. If that matters, the calls can be wrapped in ASSERT_NO_FATAL_FAILURE. No test logic changes beyond this: both tests should pass as before, which confirms the shared setup matches the two copies it replaces.